Right now the process has several separate ways to reach "the sRGB colour space". Drawing output, the named-space cache, CGColorCreateSRGB, the sRGB ICC profile and the property code's shared sRGB space should all hand out one and the same object. It should live until the process exits, so colours compare as identical and late statics can still use it.

Today outputColorSpace keeps a raw pointer taken from a temporary CGColorSpaceCreateWithName(kCGColorSpaceSRGB). That only stays valid because the named space is held somewhere else. The caches file stores its own sRGB entry in byName through lookUpName. CGColorCreateSRGB and sRGBICCProfile go through cachedColorSpaceFromName. The header comment for SRGBColorSpace says it equals the cached object. So where "the" sRGB space lives is spread out and depends on ordering. I want one accessor declared next to the device-space functions. It returns a const reference to a handle that is heap-allocated and never destroyed, so nothing tied to static teardown can free it.

lookUpName needs a special case so the sRGB name stores this same object instead of making a fresh one. outputColorSpace, CGColorCreateSRGB and sRGBICCProfile should call the accessor directly. A null result means creation failed. In that case it is not stored, and the next call tries again. The comments on SRGBColorSpace and the caches need rewording to match. A test should check that the accessor, cachedColorSpaceFromName(kCGColorSpaceSRGB) and SRGBColorSpace() are the same pointer, and that colours made through each compare equal.